The random byte mutator that the fuzz-style structure-block test uses lives privately in that one test file, and its table of edge byte values is fixed inside it. Other tests that want to throw mutated bytes at decoders would have to copy it. It should live in the shared test helpers, and each caller should be able to give its own edge values.

Today `mutate` is a file-local function in the fuzz test. It keeps a static `kEdge` array and applies one to four random steps to the bytes. A step is a bit flip, a byte set to an edge value, a cut at a random position, one random byte inserted, up to eight copies of a random byte appended, or a byte set to a random value. I am moving it as it is into this shared header, beside `to_hex` and the exact-size heap copy, as an inline function. The edge values become a `std::vector<uint8_t>` parameter, so each test picks values that matter for its format. The fuzz test keeps its old list as a file-level `kEdge` vector and passes it in. Because callers hold their own `std::mt19937_64`, the header now needs `<random>`.

The step logic has to stay the same, so that a given seed still produces the same inputs. The empty-buffer guards must carry over, and the edge vector must not be empty, because `rng() % edge.size()` divides by its size. In the same cleanup, the fuzz test and the sparse-array test stop carrying their own fake matrix, read and encode helpers, and use the shared `sb_test_util` versions instead.